The module player hands any IT, XM or S3M song member straight to DUMB. DUMB allocates and fills every sample at the length its header claims before anything plays, so a module of a few kilobytes can claim gigabytes and exhaust memory. An IT sample that is both compressed and stereo makes DUMB end the program outright. Such modules should be refused before DUMB sees them, whether they come from a file or from memory. Each refusal should print one console line naming the member and the reason. Real modules, which decode to a few tens of MiB, must still load as they do now.

Today `DumbPlayer::loadFile` finds a loader by extension and calls `loader->load(path)`. `loadMemory` opens a DUMB memory file over the caller's bytes and reads from it. Neither path looks at the module first, so the decision to allocate belongs entirely to DUMB. DUMB trusts the lengths in the sample headers. The fix has to come before the loader call, and only the headers can be read there.

I'll rely on the header walk in the new ModuleSamples unit. It reads a bounded number of small reads through a `ModuleBytes` interface and returns the decoded byte total plus a flag for a compressed stereo IT sample. In this file I add a private `admits` check that both load paths share. It refuses on the flag, or when `decodedBytes` exceeds `_sampleBytes`, and in either case prints the reason through `consoleLine` to stderr. The size case names the member and both byte counts, cast to long long for `%lld`. The comparison is strictly greater, so a module that sits exactly at the bound still loads.

The bound becomes a constructor argument. That way tests can lower it to 64 KiB instead of building 256 MiB modules. The header needs updating so the default argument is probably `MAX_MODULE_SAMPLE_BYTES`. The file path opens its own `FILE*` in binary mode and wraps it in `FileModuleBytes`. It closes the file before DUMB reopens the path, and fails if `fopen` fails. The memory path wraps `data` and `size` directly.

Tests should cover IT, XM and S3M with 8-bit, 16-bit, stereo and compressed samples. Each case sits exactly at the bound, then one frame over (one byte over in XM). Over the bound, both paths should refuse with the exact message. At the bound, they should load with no output. An unbounded player should still load the over-bound module.